In the add-object dialog, the demo picture is small and hard to use. It should be shown at twice the size of the sample movie. Dragging the example must still move it with the pointer over the enlarged picture, so it stays under the cursor and lands where the user drops it.

The test currently drags from (10,10) to (25,4) on Image1 and expects ExamplePosition to be (65,44). That suggests pointer offsets on the label are applied one to one to the example's position in the frame, probably because the label has the same size as DemoFrame. If I only stretch the picture to twice the size, the same mapping makes the example move twice as far as the pointer. The fix is to convert pointer positions on Image1 into picture coordinates by dividing by the display scale. I could instead scale the stored example position, but the position belongs to the movie frame and should stay in frame pixels.

The test should first pin the enlarged size: Image1's width equals twice DemoFrame's width. The drag then covers (30,-12) widget pixels across two move events and still expects (65,44), so halving is checked. The last point has y = -2, above the label, so a drag that leaves the widget must keep tracking. Odd offsets need a rounding choice. Working from the press point rather than summing per-move steps probably avoids drift, and the two-move drag covers that.